When a file is handed to the ImageMagick tool, the tool picks its decoder or encoder from the path itself. A name can carry a format prefix or other text the tool reads on its own. Only animated PNG sources and .apng outputs are pinned to a format today. Every other path goes in bare. The tool's temporary files, such as a video's frames or a decoder's output, also land in the shared system temp folder and can outlive the run. Every path should reach the tool absolute and tied to the format its extension promises. Each conversion's temporary files should sit in a folder only this user can enter, removed when the run ends.

Right now `sourceArguments` returns `APNG:` plus the input for an animated source. For anything else it returns the raw input, with `-flatten` after it for a .psd. `generalArguments` runs the output through `literalOutput`, which doubles every `%` so the tool does not read frame numbers into the name, and adds `APNG:` only when the output ends in .apng. `qualityArguments` puts the input in unchanged and the escaped output last. Then `run` calls `RunCommandCaptured` with the program folder's "imagemagick" folder, the tool's own folder, as working folder. It adds nothing to the tool's environment, so the tool uses its default place for temporary files.

The root issue is that the tool interprets a path, not just opens it. An explicit prefix on every input and output, matching what the extension promises, stops it from choosing a coder from the name or from the file's contents. I'd rather put this in one shared helper than grow the APNG special cases here. The header will say every path goes through it, and other callers can reuse it. The helper takes the path and whether the source is animated, so the APNG choice moves into it. The .psd `-flatten` stays here, since it is an argument of its own, not part of the path. `literalOutput` goes away. The `%` doubling probably has to live in the output helper, and I still need to confirm it does. The header also promises absolute paths and an Error for a path the tool must not be given. The callers of these static functions need a look to see that an Error is caught and reported, not left to escape.

For temporary files I want a folder made per run, private to the user, deleted on return. A scoped object living inside `run` fits, since its destructor cleans up whatever the tool left behind. The tool is pointed at it through `MAGICK_TMPDIR` in the child's environment. That means `RunCommandCaptured` has to accept extra environment entries, and I need to check it merges them with the inherited environment rather than replacing it. The parent folder defaults to `QDir::tempPath()`. `setPrivateFolderParent` lets a test, or a caller with a better place, choose another.

As for edge cases, an empty parent setting falls back to the system temp folder. Two conversions in a row must get two different folders, not a reused one. Files the tool writes into the folder must not block its removal. A name with `%` in it must still come out literally.

The tests that check argument vectors need updating. A plain PNG input now shows as `PNG:` plus the path. A fake tool writing to `"$3"` must strip a `WEBP:` prefix to find the real output file.

A new test should write a fake tool that records `$MAGICK_TMPDIR` and its mode, then drops a file in it. It should run a general conversion and then a quality one under a chosen scratch parent. It then checks four things. The first folder sits under the parent. Each has mode 700. The two folders differ. The parent is empty afterwards, hidden entries included.